The test helpers are awkward to follow. CliTest's one-line WriteFile is declared in its header but defined in a separate source file. The SQL Server NOCOUNT test needs its own connection subclass whose statements bypass the fixture's usual recording. Both should be simpler to read, with no change in behaviour.

In the CliTest fixture header, WriteFile is only declared. Its body sits in another source file next to Slurp, and it just opens an ofstream on dir_ / name in binary, truncating mode and streams the text in. Its neighbours, Path and ReadFile, are already defined inline in the class. So I am moving WriteFile's body into the class beside them and deleting the out-of-line definition. For that the header now needs <fstream>. While there, I am dropping the stray blank line after protected:. The function still opens the file the same way, and every caller keeps the same signature.

Separately, the maintenance test builds an UnknownCountConnection subclass that reports -1 for UPDATEs. Its statements then have to be checked through that subclass instead of the fixture's TakeStatements. Giving RecordingConnection a flag that forces UPDATE counts to -1 lets the test set it on the existing recorder and reuse TakeStatements. The tests should still show that no INSERT is sent and that the row counts stay the same. No new test is needed for WriteFile, since its existing callers cover it.